The test files repeat the same setup. Several of them each define their own `child` lookup helper, and each builds an eight-lane track by hand: lane count, lane-change row, resized working arrays. The duplication is noisy and can drift apart. Every test should share one lookup helper and one way to get an N-lane default track.

In this test file, the anonymous namespace defines its own `child<T>` template. It calls `findChild` and aborts with `qFatal` when a control is missing. Another test file has an almost identical copy that takes a `const char*`. The `Folder` fixture builds its track step by step: it takes `defaultTrackConfig()`, sets `LaneCount` to 8, builds `LaneChange` with `laneChangeRow` over 1..8, calls `resizeTrackWorkingArrays`, and saves the result. Other fixtures repeat the same steps, and one of them builds the lane order in a loop.

I will move the lookup into a shared header, `window_child.h`, and bring it in with `using sc::test::child`. I will also let `defaultTrackConfig` take a lane count, so the fixture becomes a single `saveTrackConfig(defaultTrackConfig(8), …)` call. The shared helper has to accept both `QString` and string-literal names, since callers pass both. `defaultTrackConfig(n)` must give the same result as the manual steps: lane count n, the identity lane-change order, and resized working arrays. Otherwise the race tests that depend on eight lanes will change behaviour without any error.